Sorting a memory's songs by path, title, artist or genre is slow on large cards. Each comparison rebuilds its key from scratch: it upper-cases the path and encodes it to IBM 850, or case-folds the titles and artists again. The cost grows with every comparison rather than with the number of songs. I want one call that sorts a song list in any of these four orders and gives exactly the order the existing comparisons give, with ties kept in their input order. It should stay fast when a card holds thousands of songs.

Today the comparison helpers do all the work inside each call. Path order goes through pathSortKey, which calls stringToUpper, fetches the IBM 850 codec and encodes the result. It falls back to toLatin1 when there is no codec. Title, artist and genre order use QString::compare with Qt::CaseInsensitive, and compareGenre falls back to the title when the genres tie. A sort makes on the order of n log n comparisons, so each song's key is rebuilt many times over.

I will compute each song's key once, into a vector of small records that hold the keys and the song's original index. I then stable-sort that vector and move the songs into a new list in the sorted order. Path order keeps comparePathKeys on the precomputed bytes. The other three orders store case-folded strings, built with QChar::toCaseFolded per character, and compare them with a plain compare. I am assuming this matches what Qt's case-insensitive compare does, and that needs checking. Per-QChar folding may differ from Qt on surrogate pairs or characters whose folding changes length. Artist and genre use the title as the second key, the same as compareGenre. I use a stable sort so songs with equal keys keep their input order. Sorting indices and moving each song once avoids copying the records during the sort.

I also want pathSortKey to be cheap for the common case, a path that is all ASCII. isAscii is probably an existing helper in this file. For such a path I convert to Latin-1 and upper-case a to z by hand, which skips the codec lookup and encoding. I still need to confirm this gives the same bytes as stringToUpper plus IBM 850 for every ASCII character. Paths with non-ASCII characters keep the old route.

The header gains the order enum and the declaration, so it has to include QList. The callers that sort with std::sort and the compare helpers should probably move to the new call, and I still need to look at them. A test should build lists with mixed case, non-ASCII names, duplicate keys and empty fields. It should then check that the new sort gives the same result as a stable sort with compareByPath, compareTitle, compareArtist and compareGenre, including the relative order of duplicates.